A screen can own its own ZVDataLookup rather than use the shared instance, and that cache can be destroyed while work it was given is still pending: a closed screen, or a test fixture torn down. Today the queued tasks and the in-flight cloud requests still point back into the destroyed object, so finishing them touches freed memory. Destroying a cache with work pending should be harmless. Every request already made should still finish and answer its handler exactly once, and nothing should touch the cache that is gone.

Right now the cache's state lives directly in the object: `mutex_`, the weak `service_`, and the two slots `users_` and `teams_`. Work escapes the object's lifetime in two places. First, `findUserById` and `getTeams` post a task to the slot's queue that captures `this`, then call `loadUsersSnapshot` or `loadTeamsSnapshot` on it. Second, `loadSlot` hands the service a completion that captures `this` and `&slot`. That completion then locks `mutex_` and clears `slot.load`. If the cache dies between posting and running, or between request and answer, both paths go through dangling pointers.

The cause is simple. The pending work needs the mutex, the service pointer and the slots, but it borrows them from an object that does not outlive it. My fix is to move exactly that data into an inner `State` struct, held by a `std::shared_ptr` created with the object. Queued tasks and request completions capture that pointer by value instead of `this`. `loadUsersSnapshot`, `loadTeamsSnapshot` and `loadSlot` become static and take the state explicitly. `loadSlot` takes the slot as a reference into that state, so `&slot` stays valid for as long as the captured state does. The public accessors (`service`, `setService`, `users`, `teams`, `reset`, `resetTeams`) just go through `state_`. Because `state_` is a const pointer to a non-const `State`, the const accessors can lock its mutex without `mutable`.

I considered `enable_shared_from_this`, but it would force every owner to hold the cache in a `shared_ptr`. `sharedInstance` hands out a reference, and a screen may own its cache through a `unique_ptr`, so that does not fit. Cancelling pending work in the destructor would break the promise that each handler is answered once. Blocking the destructor until loads finish could stall a screen closing on a slow cloud call. Sharing only the working state keeps the public type and its ownership unchanged.

Some edge cases need checking. A `findUserById` queued before destruction may run afterwards and start a fresh load. It reads `state->service`, which still holds whatever was set, so it can reach the cloud if the service is alive. If the service is gone, it answers with `noService()` as before. The existing guard `slot.load == load` in the completion still protects against `reset` during a load, because reset and completion now share the same state mutex. Joining a load in flight and answering from a cached snapshot behave as before. Only the owner of the data changes. One thing still needs a look: the slot's `queue` is reached through `slot.queue->`, and I should confirm that keeping the state alive keeps whatever the queue refers to alive as well.

Elsewhere, the header has to declare `State`, turn the three loaders into static functions with the new parameter, and replace the four members with a single `state_` initialised by `make_shared`. A comment there should say why the work holds the state and not the cache. Other callers should be unaffected, because the public signatures stay the same.

The test should own a cache through `make_unique`. It starts a `getTeams` and waits until the cloud has seen the team request, so one load is in flight. It then queues a `findUserById`, destroys the cache, and only afterwards answers teams and athletes. It should assert that the teams list is built correctly, that the user is found with the right name, and that each handler was called exactly once.